The backup routine can finish and report success while the new backup still sits only in the system's write cache, and it goes on to delete older backups. A crash or power cut just then could leave no good backup. A backup should be fully on disk before the call returns.

Today backupRegister makes a consistent copy of Kivaro.sqlite and copies the Documents folder into a Kivaro-yyyyMMdd-HHmmss folder. It runs the integrity check on the copy and then prunes all but the newest keep backups. Nothing in its contract says the written bytes have reached the disk. The integrity check reads through the cache, so it proves nothing about durability. Pruning after an unflushed copy is the worst ordering, because the old good backups can be gone while the new one is lost. I want the header to promise that everything is on the disk before the call returns.

That means flushing every copied file: the database copy and each document. It also means flushing the new folders themselves, so their entries survive. The flush probably has to happen before pruning, not after. I still need to check how the copy and the consistent-copy helpers write, so I flush in the right places on each platform. A test should pin down that the backup contents, the integrity check, the refusal of a newer register and the count of kept backups all behave as before.